Rate conversion refuses every wide source. A 24-bit, 32-bit or float WAV gets the "cannot process" error, so a high-resolution master cannot be resampled at all. Users want these files accepted and read at full resolution. When the destination is also wide, the converted values should keep their fraction so the extra resolution survives. A 16-bit destination must come out exactly as it does today: every value limited to −32768..32767 and truncated toward zero. This matters because wide masters are common, and anything built on this converter, such as CD-format copies, currently cannot use them.

Today `ConvertRateTo` rejects any source whose header `IsWide()`. The `Conversion` class then buffers its input and output samples in `std::int16_t`. It reads with `source_.Read` into an int16 `samples_` buffer and limits each filtered value with `Limit`, which returns `kernel::Limit16`. The results are packed into an int16 `out_` and passed to `FrameSink::Put`, whose `FileSink` writes them with `destination_.Write`. The channel count comes from `source_.UnitSize() / 2`. That only holds for 16-bit frames. For a 24-bit stereo file it probably gives 3 instead of 2, so simply dropping the `IsWide()` check would break things.

I want one path for all formats, not a second wide-only converter. The filter state in each `Channel` is already float, so the natural carrier is float in 16-bit units. `samples_` and `out_` become `std::vector<float>`. Reads go through `ReadSamples`, which I expect the soundfile layer to deliver at full resolution in that scale. Writes go through `WriteSamples`. The channel count comes from `source_.Header().channels`, still guarded by `std::max(1, …)`. Templating the class on the sample type is the other option the code suggests. It would duplicate every buffer path and still leave the question of when to truncate, so I prefer the float carrier.

Truncation has to depend on where the values go, not on the source. So `FrameSink` gets a virtual that reports whether it keeps the fraction. It defaults to false, which keeps every existing sink on the old contract. `FileSink` answers from `destination_.Header().IsWide()`. A sink that reduces with dither can also answer true and receive the raw values. `Run` caches the answer once in `keepFraction_`. The output loop then stores either `v[i]` or `Limit(v[i])`. `Limit` keeps its limiting and truncation but now returns the result as a float, so both branches fill the same buffer. `Put` changes to take `const float*`.

For a 16-bit destination the values reaching `WriteSamples` are already whole and in range, so output should match the int16 path bit for bit. That is the key invariant. For a wide destination nothing here limits the values, so a result past full scale is handed on as computed. I still need to check how `WriteSamples` treats out-of-range values for 24-bit, 32-bit and float words. I also need to confirm how `ReadSamples` scales float sources into 16-bit units.

Other code has to follow. Every `FrameSink` implementation must switch to the float `Put`. The channel-block engine that shares the same `IsWide()` rejection and `UnitSize()/2` channel count needs the same treatment. The CD-format copy can then route wide masters through the converter, with a dithering reduction to 16 bits. Its conversion version should change so that older cached copies are not reused. The header comment describing samples as 16-bit values should mention the wide case.

Tests should pin several things. A 16-bit source converted at any rate must produce the same bytes as before. A 24-bit stereo source must be read as two channels and accepted instead of failing with `kCannotProcess`. Converting it into a 24-bit destination must produce values that are not all whole 16-bit steps, which shows the fraction is kept. Converting it into a 16-bit destination must still produce values limited and truncated toward zero. A float source must be accepted as well.